Open and Reopen each end with the same few steps that take ownership of a freshly configured port: store it, mark the protocol as open, and record the port name under the text mutex. Keeping two copies of that sequence invites them to drift apart, for example one path forgetting the lock or the name. I want that hand-over to live in one place, with the behaviour of both calls unchanged.

Today both CProtocol::Open and CProtocol::Reopen, after MakePort and Configure succeed, move the new port into m->port, set m->bOpen to true, take a lock_guard on m->textMutex and assign m->strPortName, then return true. The two copies are identical line for line. I considered having Reopen simply call Open, but the paths really differ before this point. Open calls Report with the port's GetLastErrorText when configuring fails, while Reopen just returns false quietly. Merging them would change what gets reported, so only the shared tail should be factored out. I'll add a private member on Impl, declared next to MakePort and Configure, that takes the unique_ptr by value plus the name. Each call site becomes a single call followed by return true.

One detail is the lock's scope. Right now the guard lives until the function returns. Inside the helper it is released when the helper returns, but nothing runs between that and return true, so nothing observable changes. port and bOpen are still assigned outside the mutex, exactly as before, and I'm not altering that here. A test should pin down that after a successful Open, and again after Reopen, the stored port name matches the requested one and the protocol reports open. It should also check that a failed Configure in either path leaves the previous state untouched.